The CSV report that the command line writes for many units comes out comma-separated, with no byte order mark. A double click opens it in Excel, which on many Windows locales shows every row squashed into one column, and non-ASCII text may be garbled. The report should use the same dialect as the events CSV export, so that it opens in columns everywhere.

Today `Csv` builds the report by hand. It writes a literal comma header and then, for each unit, passes every field through `CsvCell::Of` with a comma separator. It joins the cells with ',' and ends each row with "\r\n", and the bytes are plain UTF-8 with no BOM. The events export already does something different: ';' between cells, a UTF-8 BOM at the start, and its own copy of that logic. Two writers and two dialects is the cause. Rather than switching the comma to a semicolon here and copying the BOM prefix, I want the dialect to live in one place. I'll give `CsvCell` a `Row` helper that joins cells with a separator constant and ends the row with CRLF, plus `FileBytes`, which prepends the BOM. `Of` then defaults to that separator, and both the report and the events writer use these helpers.

The quoting should stay in `Of`, so fields taken from the unit still can't run as formulas, and a ';' inside a value gets quoted under the new separator. The header passes through `Of` too, which is harmless for plain names. The events writer's time-unknown empty cell still needs its per-cell loop, so only its captions and file bytes move over. The test's CSV reader has to expect the BOM and split on ';'. A new test should run two demo units with `--report`, check that the exact header bytes begin with the BOM, and check that there are three rows of 14 cells, numbered 1 and 2, with port "demo", a serial filled in, and result "done".